The firmware-update tests have two gaps. When the simulated supply fails to start, the test keeps running against nothing, so the real cause is buried under later timeouts and mismatched log lines. The test should stop at that point and report the simulator's error.

Two failure paths also have no tests. The first is a device that NACKs a page write reported through the queued-message poll. The second is a device that answers ACK_TIMER forever. Each run should end with a clear failure line: "Page Write Not Acknowledged" for the first, and a bounded "ACK Timer (Max Tries Reached)" for the second.

Today every test calls `startSupply`, a void helper that runs `QVERIFY2` on `m_simulator->start(...)`. A QTest macro only returns from the function it sits in. If the simulator fails to start, the failure is recorded but control goes straight back to the test body. The test then builds an engine, runs an update against a supply that is not there, and piles unrelated failures on top of the real one. Each caller needs to stop too.

The simplest fix is to have `startSupply` return a bool and have each caller wrap it in `QVERIFY`. I could instead check `QTest::currentTestFailed()` after every call, but that is easier to forget and reads worse. An exception would fight how QtTest reports failures. Moving the macro to the callers drops the `errorText()` message from `QVERIFY2`, so I log it with `qWarning().noquote()` before returning false. The message then still lands in the test output just above the failed check. Every call site changes: `fullUpdateOfSeveralFixtures`, `retriesAreResetByAnAck`, the page-zero and page-three tests, `portRuleRefusesModel98SharingAPort`, `missingTargetEndsTheUpdate`, `sanitizationRefuses`, `abortDuringPageWritesCompletesFalse`, `unusableAnswersCountAsTries` and `runFails`. The data-driven ones need it just as much, because one bad row would otherwise poison the rest of that row's checks.

Next, two new rows in `runFails_data`. For the queued-NACK case, fixture A asks for time on page 1 (`ack_timer_pages` [1]) and then NACKs the first poll (`nack_polls` 1). The last lines should be one "ACK Timer Received - Retrying … Tries:0" line, then "Failed - Page Write Not Acknowledged … Error:2 Page:1". That pins down that a NACK from the poll is treated as a hard failure for the page, not as something to retry.

For the endless case, the device asks for time on page 1 with an estimate of 0, so the run does not sleep, and answers 1000 polls with ACK_TIMER. That is far more than any sensible cap. I take the expected list from `TremikFirmwareUpdateInterface::kMaxAckTimerRounds` rather than hard-coding 50. The list is `kMaxAckTimerRounds + 1` retry lines, each with Tries:0, then the failure line with "Page:1 Tries:" set to `kMaxAckTimerRounds + 1`. The comment states the fifty-first ACK_TIMER ends the run. The Tries:0 on every retry line matters. It shows that ACK_TIMER does not use up the normal retry budget, and that a separate round count bounds it.

Other pieces need a look before this works. The constant has to be public on the engine class so the test can read it. The engine must actually enforce the cap and print that exact failure text. The simulator behind `VyrexSimPeer` must understand the `nack_polls` and `ack_timer_polls` fault keys, and it must accept `ack_timer_estimate` 0 without waiting. If it ignores unknown keys, these rows would pass or fail for the wrong reason.

The tests should pin down four things. A simulator start failure ends the test at once, with the simulator's message visible. A queued NACK fails the page with its error code. An endless ACK_TIMER stream ends after exactly one round more than the limit, reported with the page number and round count. The existing rows keep their current expectations unchanged.